The "send e-mail" window gives no way to see what happened to earlier sendings: who each message went to and whether delivery succeeded. The newsletter archive is getting a delivery history, and this window should offer the same "Storico" view, with a button next to Guida and a hint that explains it. Sendings made here should also be linked to the message card they came from, but only if the subject and body are still that card's. Otherwise the history would credit a card with text the user has since rewritten.

Today TfrmInviaEmail builds its title panel with the sender fields, the Rubrica and Messaggi import buttons, and cmdGuida in column 6 of the grid. btnEmailMouseUp settles the send options and calls SendMapiMessage inside ErrorDisplay::guard. The delivery layer underneath it never learns which message card the text came from, and the window has no way to open the sending history. The newsletter form is gaining both pieces: an Origin scope around its send, and a cmdStorico button that opens TfrmStoricoInvii. This window should behave the same way so that the history is complete whichever window sent the message.

For the button, I'll create cmdStorico with EditorChrome::imageButton using the "storico" image, which the newsletter form also uses. I'll put it in column 6 and move cmdGuida to column 7, so Guida stays last. It gets the same hint text the newsletter uses. Its release handler calls TfrmStoricoInvii::open(this) inside ErrorDisplay::guard. The newsletter is handed an opener function from start-up, but this window can call open directly, because including the history form's header here adds no awkward dependency. That header and delivery_origin.h both need including.

The harder part is the card attribution. impMessaggioMouseUp fills the subject, body and other columns from the picked card. After that the user is free to edit them, so tagging every later send with that card's ID would be wrong. I'll record a small Picked struct right after the fields are filled: the card's ID from its "ID" column, plus the subject and body as they read back from the controls. I read them back rather than using the raw blobs because the controls hold the Cp1252-decoded text, and the later comparison is against the controls too. cardOfMessage() returns the ID only when it is positive and both txtOggetto and txtTesto still match the recorded values exactly; otherwise it returns 0.

Comparing text was a deliberate choice over setting a "dirty" flag on edits. A user can change the text and then change it back, and that should still count as the card's message. Text comparison also spares me from hooking edit signals on every field. Subject and body are what make up "the message". Sender and recipient fields belong to this particular sending, so changing them should not break the link. Attachments are not compared either, since the card fields being filled are only listed in messageFields_ and the subject and body are the identifying ones.

In btnEmailMouseUp I'll create a const Delivery::OriginScope from { cardOfMessage(), 0, false } after the settle step has succeeded and before the guarded call. That way the scope covers exactly the SendMapiMessage call. If the user cancels at settle, nothing is attributed. The meaning of the second and third fields of the origin is set by delivery_origin.h; I mirror the newsletter's values and should check that header to confirm they suit a one-off send.

Tests should check several things. Picking a card and sending unchanged attributes the send to that card's ID. Editing the subject or body gives 0. Restoring the original text restores the ID. A send without any pick gives 0. Picking a second card replaces the first. The Storico button should sit before Guida and open the history window, and any error raised while opening it should go through ErrorDisplay.